Looking up an operator row by its ID text, and appending a decimal number elsewhere, both depend on `<charconv>`. Some standard libraries we may need to build with probably lack it, or lack it for integers. I want both places to work without that header and behave exactly as they do now. Only the exact text that "%ld" would write should name an ID; anything else still finds no row.

Today `FindOperatorRowByID` with a text argument first rejects a null pointer and lengths outside 1 to `kOperatorIDTextLength`. It then reads a long with `std::from_chars` and insists the whole text was consumed without error. Finally it requires that `FormatID` of the value reproduces the same length and bytes. That round trip already rejects "0101" and "+5", so I only need a plain digit loop with an optional leading '-'. The loop returns early on any non-digit, and I keep the round-trip comparison as the real canonical-form check. Since the text is at most 16 characters, the digits cannot overflow a long, which replaces the overflow error `from_chars` used to report. Edge cases: a lone "-" parses to 0, but "0" differs in bytes, so it is rejected. "-0" differs in length. A '+' or a space fails the digit test.

The same header is used in `SQXGrowableText::AppendDecimal`, which also needs its own digit writer. That writer must work on the unsigned magnitude so `LONG_MIN` still prints. Tests should pin "0101", "+5", "-", "-0", a negative ID, and a maximum-length ID.